Today a filing run records each move in the journal only after the move has been made. If the CLI is killed (kill -9) partway through a large tree, the moves since the last record are lost to the journal, and `--undo` cannot put the tree back whole. If the journal cannot be written at all, the run still moves fonts that nothing can undo. Runs started from the window are not journaled at all. Every move should be recorded before it happens, so that any run can be undone. A font whose move cannot be recorded should stay where it is and be reported as kept.

Right now the caller records a move after it is made. `Batch::Run` hands each outcome to a callback, and the callback calls `journal.RecordFiled(outcome)`. In the CLI, `RunJournal::Record` does this, and on the first failure `Warn` clears `mWorking` and prints that `--undo cannot put this run back`. Everything after that point still moves. There is a gap between the rename and the record. A process killed inside that gap leaves a font moved with no trace. A broken journal folder turns the whole run into one that cannot be undone. The window's `FilingSession` starts the engine with no journal, so its runs exist only in the in-memory undo stack.

The fix is to move journaling down into the act of filing. `FileFont` takes a `Journal*`, writes the record before the rename and confirms it after. If the record cannot be written, it does not rename and returns a kept outcome. `Batch::Run` passes the journal through. `Engine::start` takes a `shared_ptr<Journal>`, drops it for `Mode::Plan`, and ends it with `summary.stopped` when the thread finishes. `FilingSession` hands the engine a Window-origin journal for `mCommonFolder`. I considered keeping the callback and just flushing the journal more often, but the gap would remain. Only record-then-rename makes "every move was recorded before it was made" true. It also lets the CLI stop deciding per font: `RunJournal::Record` and `Warn` go away, and `End` reports once if ending failed or any error was seen, now saying that unrecorded fonts were not moved.

For edge cases, a killed run leaves records with no confirmation. Undo has to treat those as possibly moved and check where the file actually is. That probably needs a look in the undo code, whether it already handles pending entries or needs to learn to. A run that ends before the kill is a test problem, not a code one, so the test fails loudly if the CLI exits before it is killed. Family folders that existed before the run must survive undo. Folders the run created should go away.

Other callers change with this. The older tests that called `RecordFiled` from the callback now pass `&journal` as the fifth argument to `Run`. The session undo test sets `XDG_STATE_HOME` to a temporary dir, because window runs now write a journal. The CLI permission test running as nobody needs a state folder that user can write. Otherwise the journal write fails and every font stays put.

In this test file I want two new cases. The first builds 3000 hard links to three DejaVu faces spread over ten folders, plus a pre-existing `DejaVu Sans` folder. It snapshots names and inodes with a cheap lstat walk instead of hashing thousands of files, and starts the CLI. After 300 `filed:` lines it kills the process with kill(). It then checks that `--runs` lists one run, that `--undo` succeeds with no stderr and prints at least as many lines as were filed, and that the inode map equals the original. The second puts a plain file where `XDG_STATE_HOME` should be a folder. It expects exit code 1 and exactly one line, `kept (move-failed: journal could not be written): …/Fonts/a.ttf`, an stderr that mentions `cannot write the journal in`, and an unchanged tree.

Separately, `undoKeepsWhatChanged` switches to passing the journal into `Run` with a null callback and a null stop flag, and still ends the journal itself.